The benchmark code that times a single child run starts the child process itself. It reads the child's output until the close marker appears, then times how long the child takes to exit. Other benchmark programs need the same launch-and-time step, and copying this block into each one would let them drift apart. The wanted outcome is one shared routine for all of them, with TimeChild giving the same timings and failure results it gives today.

Today TimeChild writes the view type into the ini, then runs a QProcess with "--child", the moment name, the folder and the dir. If the child has not started within 10000 ms it returns -1. While the child runs it polls standard output every 20 ms until the output holds "closed\n". Once that appears it starts a QElapsedTimer and waits up to 600000 ms for the child to finish, returning -1 on a timeout. It converts the elapsed time with Ms, reads the rest of the output, and returns the time only if "closed\n" arrived, otherwise -1. None of this is specific to one program. It is the generic "launch a child and time its shutdown" step, so I am moving it into a shared helper, TimeChildEnd, declared in BenchChild.h, and dropping the QProcess include here.

The helper takes the executable, the argument list and a pointer to a QByteArray that it fills with everything the child printed, so the trace option still works. It must return -1 in every failure case the old code covered: the child never starts, the child exits without printing "closed\n", or the child does not finish in time. TimeChild then simply passes that result through. A test should check that a child printing the marker yields a non-negative time. It should also check that a child which exits early or never prints the marker yields -1, and that the full output still reaches the trace.